The tests that open the game window after a first start currently cancel the language chooser. In practice a user picks a language, so the game window is then checked under a start nobody really makes. These tests should pick "Deutsch" the way a user would, and the check should stay the same across both test files.

Right now SpielfensterNachEinzelspiel, and the matching Programmstart test, build a test::Dialoge called sprachwahl and call Abbrechen(). That dismisses the first-start language chooser, and then they assert that FensterErzeugen succeeds and that every dialog was answered. So the rest of the test runs after a cancelled language choice. I would rather it run after a real one, so the game window is checked in the state a normal user reaches.

I'll add a shared helper, DeutschWaehlen, next to Dialoge. It asserts that the dialog is Form10 and clicks SpeedButton1. I want the check in one place, not repeated in each test. I'll also put the Dialoge object in its own block, so its expectations end once the start is done and cannot catch dialogs that come up later in the test.

It still needs a look whether SpeedButton1 is really the German button, because the helper's name promises that. The tests should pin down that FensterErzeugen still succeeds and that the chooser was the only dialog answered. After that, the game window checks should run as they do now.